The vCard export copies every card twice: each card is built in its own buffer and then appended to the batch's output. With many cards this adds needless allocation and copying. Cards should be written straight into the batch's text, with the same output, and nothing partial written when a card can't be done the quick way.

At present plainVcardFromCard builds each card in a local QByteArray, reserving 1024 bytes, and only at the end appends it to `into`. That is one allocation and one full copy per card. The export batches now reserve about 1024 bytes per card up front in the format lambda, so the per-card buffer is pure overhead. All of its early `return false` checks come before the first byte is written. That means I can bind `out` as a reference to `into` and drop the final append without changing what callers see.

The point that must hold is that a false return leaves `into` untouched, because the caller then falls back to vcardFromCard on the same text. I will add a comment saying nothing is written before the checks pass. A test should export a batch that mixes quick cards and cards that fall back, and compare the output byte for byte with the earlier result. That pins down that no stray fragments leak in and that the order stays the same.